A calibration cannot be shared across threads today. Each call holds the calibration's scratch volumes, so parallel corrections need a full copy of the kernels. I want a second calibration that reads the same kernels, keeps scratch of its own, runs side by side with the lender, gives bit-identical output, and is exposed to Python.

Calibration::borrow already builds a calibration that reads a lender's kernel sets, which it does not own, while owning its own scratch volumes. It always calls fit_frames(frame.M, frame.N). A lender that has not corrected a frame yet probably carries no frame extents, so the borrower needs to get its extents from its own first frame instead. For that, borrow should skip fit_frames when both M and N are 0. I will update the header comment on borrow to say this. The public entry point should take lender.shape_ rather than an outside shape, so the borrower matches the lender exactly. A copy of the kernels would also work, but it defeats the point of the feature.

The new friend function has two jobs. It refuses a lender with no impl_, with a "kernels" error, and leaves *out reset. When borrow fails, it reports "memory", records "context_create" as the step, and out stays empty. The Python twin binding needs keep_alive so the lender outlives the borrower. Tests should check three things. The borrower and the lender, applied on two threads, must give bits equal to a lone apply. The lender must still work after the borrower is destroyed. The memory error path must leave kernel_count at 0.